The media tests carry overlapping cases that make the suite slower to read and maintain. The standalone SquareRuns test for touching regions and for a picture with no regions should go if it adds nothing, without losing any real coverage of square-run behaviour.

Right now the standalone SquareRuns test checks two things. First, touching regions {0,0,4,2} and {4,0,9,2} in a 30×5 picture merge into the single covered run {0,2,0,10}, and a separate region gives {0,2,20,22}. Second, forEachUncoveredRun with no regions on a 31×5 picture yields one full-width run per row pair: {0,2}, {2,2}, and a final one-row run {4,1}. The neighbouring test, CoveredAndUncoveredRunsShareThePictureOutSquareBySquare, walks covered and uncovered runs together square by square. It probably already shows that both halves tile the picture and that runs merge.

Before deleting, I need to confirm that something still checks two edge cases: the rounding of a region end at 9 up to square boundary 10, and the short last row pair on an odd height. If nothing does, I should fold those cases into the remaining test rather than lose them. This fits the wider pruning of the suite, where redundant HUD and debug-info tests are being dropped and export helpers are moving into shared support.